The progress window takes longer to open than it needs to. Working out the index after each day of play for the chart happens on the main thread, after the rest of the window is ready. That work should overlap with the other startup work so the window appears sooner.

Right now the constructor starts PlaceAllOnAxis on a separate thread with std::async. While that runs, it builds the window, computes the WHS index and our own index, then waits on that future. BuildChart runs before ListNotShown and ShowStatistics. It calls IndexHistory over scores_ itself, on the main thread. So the index history is the chart work that never overlaps with anything else. I'll move it onto the same background thread as the date placement. The task will return both results together and read the scores by const reference, since neither thread changes them. That means BuildChart takes the history as a parameter instead of computing it, and its declaration in the header has to change to match. I'm also moving the wait on the future after ListNotShown and ShowStatistics, so those two run while the background work is still going.

One thing to check is that scores_ is not modified while the task runs. OwnIndex copies the scores into `indexed` and changes only that copy. ComputeWhsIndex probably only reads scores_, but I still need to confirm that. The sex is passed as a string by value, so the thread doesn't depend on golfer_. A test should check that the charted index points match IndexHistory over the same scores, including the case with no rounds.